The player's command line needs clearer failures, each ending with exit status 2 and a single `loomplay:` line on stderr. Four cases fall short today:

- **No display.** With neither DISPLAY nor WAYLAND_DISPLAY set, starting a game without `--headless` should not leave it to Qt to abort. The player should say there is no display to open a window on. It should name the variables that are missing and point to `--headless --script FILE`.
- **Display that cannot be opened.** The same applies when DISPLAY names a display that cannot be opened.
- **`--json` or `--map` without `--check`.** Using either flag without `--check` should be refused with the usage text.
- **A `--soundfont` that is not SF2 or SF3.** Such a file should be rejected by name.

The exit-status tests should pin all of this down.

Right now the exit-status tests start the real player through `run()`. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary folder. That is enough for the cases checked so far, because none of them get as far as opening a window. The new cases do get that far. The test comment I'm adding says that without a display the player answers in its own words rather than Qt aborting. The point of the work is that every startup failure a user can cause ends with status 2 and one line that says what to do, just like the bad `--codepage` case already does.

To test the display cases, `run()` has to control more of the environment. Removing WAYLAND_DISPLAY is probably not enough: Qt's Wayland plugin may still look for a socket under XDG_RUNTIME_DIR, and on a developer's desktop it would find one. I'll point XDG_RUNTIME_DIR at the same empty temporary folder used for settings, so no socket is ever there. The comment will say that no Wayland socket can be found.

`run()` also needs a way to put certain variables back, such as DISPLAY=:4093 or QT_QPA_PLATFORM=xcb. I'll add an optional `std::map<QString, QString>` with an empty default, applied after the removals so it wins. I chose a map over passing a whole QProcessEnvironment so callers can write a braced list in place and existing calls stay as they are.

The display tests cover three things:
- With nothing set, the message names both DISPLAY and WAYLAND_DISPLAY.
- With QT_QPA_PLATFORM forcing xcb, only DISPLAY matters, so the message names just DISPLAY. That pins down that the player looks at the chosen platform and does not print one fixed text.
- With DISPLAY=:4093, a number no X server is likely to be listening on, the player gets past the "not set" check and has to report that the display cannot be opened, quoting the value.

All three compare stderr exactly, with a trailing newline, so any extra Qt noise fails the test.

For `--json` and `--map` without `--check`, the expected output is the one-line reason followed by `kUsage`, matching how other usage errors read. `--json` is tried with just the demo folder, expecting its own complaint. The `--map` case also passes `--headless --script /dev/null`, so that the map check is the only thing wrong and no window or display question gets in the way.

For the soundfont I need a file that gets past a quick look but is not a soundfont. A RIFF header with a WAVE form does that. I write the 12 bytes with an explicit length, because the size field contains zero bytes that a plain C-string constructor would cut off. The file is named `tune.sf2`, so the check must read the content and not trust the suffix. The expected message quotes the full path via `arg`. I'll need `<QFile>` and `<map>` includes.

The player itself has to gain these checks wherever it parses arguments and picks a platform. It needs to detect a missing or unopenable display before Qt gets the chance to abort, and look inside a soundfont's RIFF form. That code still needs a look to find the right places. The map-writing error for a missing folder is handled separately in the checker tests.